Reading a value from a profile rescans every line of the section on each lookup, which gets slow on large INI files. Lookups of sections and keys should be fast while giving exactly the same results as before, including case-insensitive names, for documents that were parsed as well as those built by writing.

Today ReadString walks the section's lines after the first, parses each one and compares names with SameName. Section lookup lower-cases a copy of the name before it searches the map. I want a per-section map from key to the line of its first entry, filled in during Parse and kept current on writes. It hashes and compares without regard to ASCII case and accepts string_view, so no lower-cased copies are needed. The header comment says new keys go after the last non-empty line so existing entry lines never move, and that is what keeps the stored indexes valid. The write side probably still needs checking against that.

The fuzzer has to cover both ways the maps get filled. Right now it parses and reserializes the whole document inside the loop, and it only reads keys back from the document it wrote into. Those reads go through the write path, not the Parse indexing. I'll do one serialize after the loop, parse it, check that the output round-trips unchanged, and read "fuzz section"/"NAME" from the reparsed copy. That last read tests case folding for both the section name and the key on the parsed side.